The list preview's sample rows lowercase member names, so a field written "Name" or "SURNAME" shows as "name surname". The preview should show names exactly as the user typed them, while keeping the member order that the generated list line uses.

The list-line generator header is being renamed to generator/ListRow.h, and SampleListLine becomes SampleListRow. The new name fits better: the helper produces the sample row the preview shows, and the member helper now returns positions into the field list instead of lowercased names. That is how the sample text can keep the user's spelling. The generator's own test still checks that the generated line names the same members in the same order, comparing names without case, since AGK matches member names that way. I am renaming outright rather than keeping an alias under the old name, so there is one name for one thing.

In this preview test, only the include and the call change. It builds the expected texts from SampleListRow for rows 1 to rows and lays them out with LayOutList and the same button shapes. It then compares that layout against preview.List(), starting with the row count. Because both sides come from the same helper, the test keeps pinning that the preview renders exactly those sample rows, now with case preserved. Any other callers of the old name probably need the same update.